Today the wizard program only runs scheduled tasks. Started any other way, it prints that only "/scheduled TASKFILE" runs in this version, because the pages that choose a new job are not built yet, and it exits with status 2. A user who opens it interactively therefore cannot create an archive, extract one into a folder, set extra options or schedule a task. The wanted outcome is a full interactive wizard with every page in order. A second problem: when a scheduled task is launched outside its start and end dates, it should end quietly and report success instead of failing.

Right now RunWizardWindows hands the scheduled mode to RunScheduledSheet. Every other mode gets the "not built yet" message on stderr and a return of 2. The page classes should now exist: COperationPage, CPickZipFileName, CPickUnZipFolderName, CSetExtraParametersPg, CBrontalExplorerMorvikSchedulerPage and CQuillonExplWizCallBack. The interactive path only has to put them on a CWizardSheet in the order Next follows.

I'll pull the construction out into BuildWizardSheet(record, log) and declare it in the app header. That way a test can build the sheet and walk it under Xvfb without going through the whole entry point. Each page gets kHelpTopic and is added with AddWizardPage. The scheduler page takes CAppUtilities().GetModulePath(), because the task it registers starts this same program again. If no mode was given, I'll default record->mode from WIZARD_MODE_NONE to WIZARD_MODE_CREATE, so the later pages see a concrete operation. RunWizardWindows then owns a CReportLog, runs DoModal and deletes the sheet. The pages store their choices as they go, so I can ignore DoModal's result and return 0. It is probably worth checking that CWizardSheet frees its pages, so deleting the sheet does not leak them.

In the scheduled path, PrepareScheduledTask now takes a `now` argument and can return TASK_NOT_DUE when the time is outside the task's start and end. RunScheduledSheet must check for that first and return 0 without a message: a task launched outside its window has simply not come due, so it should not be reported as a failure. Tests should cover two things. First, the sheet's page order, walked end to end: creating an archive produces the expected entries, and extracting lands in the chosen folder. Second, a task file whose dates exclude the current time, and maybe a fixed `now` passed to PrepareScheduledTask, should give exit status 0 and no run.